The main window's controller interfaces are still bound to Qt. Label text is passed as QString, and the exit question must return its answer before the call ends. That rules out any front other than Qt, for example a web page whose confirm dialog answers later, from another event. The interfaces should be toolkit-neutral so the controller logic can be shared across fronts, and a deferred exit answer should work.

Right now MainView::setLabelText takes a QString, so the core header includes QString and every implementer is tied to Qt. ExitConfirmation::askExit returns the answer synchronously. That suits a modal QMessageBox but not a page whose dialog reports back through a separate event. I'll switch label text to a UTF-8 std::string. For askExit, I'll have it take a std::function continuation and return nothing. The rule is that the continuation is called exactly once, either inside the call or later. I considered a poll-style design where the controller asks again later, but that would scatter state. Passing a continuation keeps Command3_Click's logic together: the answer is stored in exitAnswer and the program ends on kYes. This also means the controller does nothing until the answer arrives.

Several callers have to follow. Command6 clears Label6 with an empty string instead of QString(). The Qt program windows implement askExit as a modal box that answers before returning. The test fake converts the std::string back to QString when recording labels. It also gains a deferred mode that holds the continuation as pending. A test should check that nothing happens after "ask" until the pending answer is handed over, and that kYes then ends the program while kNo does not.